When a loaded workbook uses a shared formula, each follower cell gets the master's formula already shifted to its own position as a parsed expression. We then print that expression to English text and parse it again just to put it into the cell. This wastes work on large sheets. It also makes correct loading depend on printing and reparsing giving back the same formula. Followers should take the shifted formula directly. They should behave like any other formula: evaluated, with cycles refused, registered with what they read, and updated when those cells change.

Today SetContentIn does everything in one body. It unregisters any old formula, drops a refusal and adjusts the sheet's refused count, clears the formula and the pending/refused/registered state bits, and marks the cell empty or not. Then, for text starting with '=', it parses, stores the result and evaluates or defers. For other text it stores a plain value. Last, it propagates, or, when an edit batch is open, records the cell there if it is pending or has dependants. The loader's EnterSharedFollower takes the master's tree, shifts it, and calls SetContentIn with "=" plus moved->ToText(Language::EN). So each follower is printed and parsed again, even though we already hold the exact tree we want.

I don't want a second copy of that sequence for a tree entry point, because the bookkeeping around refusals and registration is easy to get out of step. I also don't want a flag or optional tree bolted onto SetContentIn. Instead I'll split the body into three file-local helpers in an anonymous namespace. ClearContent drops the old state and returns the sheet's batch. StoreFormula stores a tree, or a syntax error when the tree is null, and either evaluates now (with the cycle check and Register) or marks the cell kPending under a batch. ContentChanged propagates or records. SetContentIn becomes parse-or-value between the first and last helper. A new SetFormulaIn(Cell&, std::unique_ptr<ExprNode>) calls the same three with the given tree. It gets declared in the header next to SetContentIn, which needs <memory> and a forward declaration of ExprNode. The header comment should say the tree must already be bound to the cell's sheet, since nothing reparses it against that sheet.

Edge cases. SetFormulaIn returns early on a missing sheet, as SetContentIn does. It also returns early on a null tree, so unlike a text formula that fails to parse, it never writes a syntax error. That fits, because EnterSharedFollower already bails out when Shift returns null. The cell is never empty here, so ClearContent gets false. StoreFormula is passed empty text for the formula. I still need to check that Cell::SetFormula with empty text leaves GetStorageFormula derived from the tree, because the loader test compares followers' storage formulas. Under a load batch the follower ends up pending and recorded exactly like a parsed formula. Outside a batch it is evaluated, checked for cycles and registered.

Beyond the header and the one call in EnterSharedFollower, I should probably look for other places that turn a tree into text only to call SetContentIn, though I won't change them here.

The loader test already checks followers' storage formulas and shown values. I'll add a step that edits a cell a follower reads and expects the follower's shown value to change accordingly. That pins down that a follower set from a tree is registered as a dependant and recomputed, not just evaluated once at load.